The rule for how many columns a stretch of ciphertext can hold (each column having rows or rows − 1 letters) is written out separately in three places: in the free-stretch bookkeeping, in the forward cost table of `Placer::assignRanks`, and in its backtracking step. The backtracking step states it in a different algebraic form. These copies could easily drift apart, so the backtrack might accept a count the forward pass never allowed. I want the rule defined once and used everywhere, with no change to the placements the solver produces.

Right now `FreeStretches` has private `fewest` and `most` helpers that compute ceil(letters / m_rows) and floor(letters / (m_rows − 1)). `assignRanks` repeats the same two expressions inline when it fills `cost`. When it walks back through the table, it instead tests `count * (rows - 1) <= gaps[g] && gaps[g] <= count * rows`. For rows above 1 and non-negative integers, that test is the same interval: count·rows ≥ g exactly when count ≥ ceil(g/rows), and count·(rows−1) ≤ g exactly when count ≤ floor(g/(rows−1)). So nothing is broken today. The risk is keeping three copies, one of them in a form that doesn't look like the others.

I'll add two free functions, `FewestColumns(letters, rows)` and `MostColumns(letters, rows)`, above `FreeStretches`. I'll make its private helpers forward to them. I'd rather keep those helpers than edit every call site in the class, since they bind `m_rows` and read well at their call sites. I'll also move the explanation of the bounds onto the new functions and shorten the class comment. In `assignRanks`, the forward loop and the backtrack will both call the shared functions, so the backtrack checks exactly the range the forward pass enumerated. I'll keep the multiplication form out of the code entirely rather than share that one, because the division form is the one that gives loop bounds directly.

The one edge case is rows equal to 1. The multiplication test never divides, so it would not fault there, but `MostColumns` divides by zero. The forward loop already divides by rows − 1, so rows is probably never 1 at this point. Still, I should confirm how rows is chosen before relying on that. A test should compare the new backtrack condition with the old inequality across a range of gap lengths and rows ≥ 2. It should also check that `assignRanks` still yields the same counts on an existing crib case.